When the sync window is open and a file listing is fetched, nothing shows that work is going on. A large listing takes a moment to compare and display, and the window looks frozen meanwhile. The open window should show a busy cursor while this happens.

Today runListing disables the buttons, scans local files with scanLocalFiles, sends a blocking sendGet for the listing query, compares the results, marks the tabs, and then re-enables the buttons unless an action is running. With a large listing this takes a noticeable moment. Disabled buttons are the only sign that anything is happening, so the window can seem hung. I want a busy cursor for that stretch, but only when the window is visible. Listings may also run while the window is hidden, and there a global cursor change would be wrong. So I read isVisible() once at the start, keep it in showBusy, and use that same flag to restore. If I checked visibility again at the end, a window that opened or closed during the run could leave a push and a pop unmatched.

I use QGuiApplication::setOverrideCursor with Qt::BusyCursor rather than setting a cursor on the widget. While the work blocks, the override covers the whole application, and BusyCursor fits because the application is still running. The restore sits next to the button re-enable and before the refused-names message box. That way the dialog does not appear under a busy cursor. I still need to check whether runListing has any early return between the set and the restore, since one would leave the cursor stuck. A test should confirm that the override stack is balanced after a visible run and untouched after a hidden one.